To a screen reader, the magnetic-circuit schematic in the main window is about 28 separate pictures, each named and described on its own. A user has to step through every fragment and assemble the circuit in their head, and hidden fragments do not tell them which variant is shown. The schematic should be a single picture that the keyboard can reach. Its description should state, branch by branch, what it currently shows: gap, coil, MMF and flux direction. That description should update when the user changes an entry.

Today the constructor looks up one PictureBox per catalogue entry in GroupBox6 by object name and stores it in SchematicBoxes. SchematicRule then toggles the visibility of each box whose branch and rule match. DescribeMainWindow gives every box a fixed per-picture name and description from BranchPictureText. Those descriptions say what each fragment would show, not what the circuit shows now. None of them changes when a rule flips a fragment.

I am replacing the boxes with one Schematic view that holds a layer per catalogue entry, addressed by index through LayerAt. SchematicRule sets the layer's visibility as before. After the loop it also resets the view's accessible description from SchematicDescription(SchematicShown), so the text always follows the state. I could keep the boxes and just describe GroupBox6, but the fragments would still be separate accessible objects. ShowSchematicPictures now takes the view, and DescribeMainWindow gives it only the fixed name "Схема магнитной цепи". The test helper that lists shown pictures reads layers by catalogue index instead of searching for children.

Tests should check several things. GroupBox6 should have no PictureBox children. Every layer's image should keep the catalogue's natural size. The default description should be checked word for word, and it should change after an entry edit. Tab from Button3 should land on the schematic.